Word-wrapped messages in the viewer don't size right. The failure notice, the empty-library detail text and toast messages sometimes have their last lines cut off. Short texts sometimes wrap early even though there is room for them on one line. Each of these labels should be as wide as its text needs, up to a limit, and tall enough to show every line.

Today each label only gets `setWordWrap(true)` plus a `setMaximumWidth` cap: 480 for the failure message, 380 for the empty-library detail, 520 for the toast. The size is then left to Qt's own size hint. For wrapped labels that hint is a guess, not a measurement of the text. So a long message can come out too short and lose lines, and a short one can wrap before it needs to. Raising or lowering the caps wouldn't fix this, because the guess is still what sets the size. Instead I'll add one shared helper to the appearance header. It measures the text with `QFontMetrics::boundingRect` using word wrap inside the maximum width. It fixes the width to the smaller of that maximum and the measured width plus one pixel. It then fixes the height to `heightForWidth` at that width. Because it reads the label's current text, it has to run after every `setText`, and the header comment says so.

Every caller needs the same treatment. Each drops its maximum-width cap and passes its own width constant after setting the text. The toast is the subtle one. It used to set a maximum height before setting the text. Now it has to set the text first, fit it, and then clamp the fixed height to the smaller of the fitted height and two line spacings plus two, so the "at most two lines" rule still holds. A test should check that a short text keeps one line at its natural width. It should check that a long text wraps inside the limit and shows every line. It should also check that a long toast stays capped at two lines.